The text-visibility test checks every page only in the state its window opens in, via a menu action. Some pages are reachable only from another page of the same window, such as the order query detail page opened from the 业务单 query. Those pages are never checked. The test should also cover such a page by naming the page to switch to once the window is open.

At present, everyPage takes a menu action name from its data rows and passes it to triggerMenu on the main window. If a child window opens, the test uses the current widget of pageTabs, or the child itself. Only the tab that is current when the window opens is ever inspected, so a page like OrderQueryDetailPage, which sits in the same tab widget as a later page, never has its text visibility checked. I want a row to be able to name a specific page. Adding a separate data column would touch every existing row. A simpler option is a suffix on the action string: "<menu item>#<page>". QString::section splits it, and rows without '#' give an empty page name, so they behave exactly as before.

After the menu is triggered, I walk the tabs and select the one whose objectName matches the requested page. Then I QCOMPARE the current widget's objectName against the page name, so a typo or a renamed page fails loudly rather than silently testing the default tab. If the child window has no tabs, the page name is ignored. The new row is for admin on 菜单_查询_业务单#OrderQueryDetailPage.